In the monster editor, field texts such as a name containing colour codes like "`4Red" appear raw on the overview screen. Once a field is opened for editing, its text should likewise appear raw, in plain white, on that first draw and on every redraw. It should not render differently from the overview. This keeps what the user sees consistent with what they are editing.

The existing test already checks that texts on the overview screen are shown raw and that a long message wraps and pushes the later rows down. It stops once the screen is drawn and never opens a field, so the editing path's rendering is not exercised. The name "`4Red" is the kind of value that would probably pick up a colour if the opened field passed its text through the colour-code renderer. That would make the backtick and "4" vanish and turn the text red. The fix probably belongs in the code that draws the field while it is being edited, and it needs a look there.

To pin this down I extend the same test rather than writing a new one, since its setup already holds the coded name. After the overview checks, I press "N" to open the Name field. I then assert that row 7 reads "  [N]ame    : `4Red" exactly. I also assert that the foreground at column 17 of row 7, where the "e" of "Red" sits, is White and not a palette colour.